The header comments on the almanac functions are written as free-running prose. Each one mixes what the function takes, what it gives back and what it throws into a single paragraph, so a reader has to hunt for the input range or the error case. Other headers in the project are moving to one fixed shape: the inputs, then the result, then notes and throws. This header should follow the same shape so that all the headers read alike. The meaning of every comment has to stay exactly as it is, and no behaviour changes.

At present each commented declaration in this header opens with a noun phrase for its result. The parameters are named in backticks partway through, and the throw clauses are tacked onto the end. For example, AlmanacYearEvents runs from "the events listed on the dates of `year` (2000 to 2100)" through a bulleted list, then an order paragraph, then "Throws InputError…" with no break. KindOf has no comment at all. The content is accurate. It is just hard to scan, and it does not match the Given / Returned / Notes form that the eclipse, altitude-curve and month-calendar headers are taking up alongside this one.

I'll give every function a "Given:" line naming its parameters and their ranges, a "Returned:" line with what comes back, and a "Notes:" line for ordering rules, throw conditions and side remarks. Continuation lines get a two-space hanging indent so each block stands out. KindOf gets a short pair: given an event's kind, returned its row of AlmanacEventKinds.

The main constraint is to move wording, not rewrite meaning. The AlmanacYearEvents bullets for the seasonal days must keep every number: 節分 the day before 立春, three days for 彼岸, 87/209/219 days after 立春, and the 土用の丑 naming. I reflow them under "Returned:" with a deeper indent. The ordering rule moves into "Notes:", together with the throw for years outside 2000 to 2100.

PreciseTermOn gets the same split. The remark that two named degrees lie at least three days apart becomes a note, since it explains the return rather than being part of it. ComputeAlmanacYear with a place keeps "the same as the place sees the eclipses", and its Given line now names the place. ComputeAlmanacYear(year) now points to AlmanacYearEvents for its events. Where an old comment had no throw sentence, as with PreciseTermNear and AlmanacPeriodEvents, I add none, because I don't want to claim behaviour I haven't checked.

I considered a lighter fix that only reflows the longest comments. I rejected it because the aim is one reading pattern across headers, and a half-converted file defeats that. Rewording each comment into fresh prose is also out. The risk of silently changing a documented rule, such as which 社日 wins when two 戊 days are five days away, is not worth it.

Nothing compiles differently. The declarations, defaults and includes stay the same, and only comments move. The comments further down the file on the sky's-events variants probably should follow in the same pass, and I need to look at the rest of the file. No test can pin down comment text. The check is a build to confirm nothing outside comments changed, plus a careful reread against the old text to confirm every range, day count and throw clause survived. I'll also watch that the overlong Notes line on AlmanacYearEvents gets rewrapped to the line width the rest of the file uses.